Long seal captions get cut short. In the setup tree and the group tree of the main window, a caption like "ZARN S/N 4294967295" sits three levels deep in the group tree with its pictures in front. At the pane's width its end is clipped, and there is no way to see the rest. The trees should keep each caption whole and offer a horizontal scroll to reach what does not fit. Clicking to the right of a short caption must still select that row. The group form's two lists have the same problem and need the same fix.

Right now both trees get only indentation, a 41×16 icon size and no edit triggers, with root decoration on the group tree only. The column's width is whatever the header gives it. The header probably stretches the last section to the viewport, so a caption wider than the viewport is squeezed and elided rather than scrolled. In the group tree each level adds 28 pixels of indentation, and every item also carries its pictures. A 200-pixel pane, about the main window's own width for this pane, leaves too little room for a ten-digit serial.

I do not want to fix the column at one width for the largest caption, which is what the group form's lists can do with their fixed one-level layout. Tree depth and contents change at runtime. So I attach a small helper, TWholeCaptions, to each tree in the TSetupTrees constructor, and it keeps column 0 at least as wide as its widest shown item. It must never go narrower than the viewport, so rows still span the pane and a click near the right edge beside a short caption still hits that row. In the group form I compute the width once through the style's CT_ItemViewItem size for the maximal SealCaption, turn off header stretch, and set the icon size before measuring so the measurement includes the pictures.

There are two edge cases. One is expanding or collapsing nodes, which changes which items are visible and how deep they sit. The other is adding seals after the window is shown. The helper has to react to both, not just to the first layout.

The test builds a 200-pixel pane holding seals 4294967295 and 7, each in the setup tree, under All Seals, and under a group "North". It expands everything and checks with a shared ShowsWholeText helper that each caption is fully visible in both trees. It also checks that each column is at least the viewport's width and that itemAt, just inside the viewport's right edge on the short seal's row, returns that seal. It saves grabs before and after scrolling to the maximum, so a person can look at the result.